Changing the password to a blank one makes the command server answer 0x30018, and the console probably treats that as a broken session to recover. It should report the refusal as the command's own answer, once, and keep the session connected, with no "connection lost" event.

The dispatcher likely classifies some server statuses as session failures and reacts by logging "connection lost" and recovering the connection. 0x30018 is probably caught by that path, even though for rmChangePassword it only means the server will not store the new password. That still needs a look in the dispatcher's status handling. The fix I want treats 0x30018 from this command as an ordinary refusal. I would rather not retry or reconnect, because a reconnect would drop a perfectly good session over a user input problem. I also don't want to stop treating the code as a failure in general until I check how other commands use it.

The test sets fake_.status_of["rmChangePassword"] to 0x30018 and runs CMD_CHANGE_PASSWORD. It checks that Run returns 0x30018 and that the request goes out exactly once, so there is no retry. It checks that the event count stays the same, so no "connection lost" event is logged. It also checks that the server stays in kServerConnected and that the result is shown exactly once.